Program settings such as DefaultSettings, MoreOptions, the update prompt flags and the settings dialog's checkboxes are read and written by raw registry value name, each with its own default, in many places. Names and defaults can drift apart between readers and writers. They should live in one place so every site agrees.

Right now PrepareBatchStart writes the "DefaultSettings" value through RegWriteBool with kSettingsKey and a literal name. The loader reads the same value elsewhere with its own literal and its own default of false, so only convention keeps the two in step. The same pattern repeats for MoreOptions, NoUpdatePrompt, UpdateCheck, ReplaceDefaultSettings and the settings dialog's flags and colour. I'm moving all of these to a central table of program settings addressed by id, such as psDefaultSettings. The name and default live there once. The dialog walks the table instead of listing each control by hand, and the reset button restores table defaults rather than repeating 2 and false.

Here I only swap the write for WriteProgramSetting and change the include. The try/catch on ERegistryException has to stay, so the write probably still throws that type; I should confirm that. The StartingFromRunOption guard stays as it is. A test should pin down that writing psDefaultSettings and reading it back through ReadProgramFlag round-trips under the same registry value the old code used, so existing user settings survive.